The helper that turns a Latin UI string into the user's chosen script is called just `Ui`. That short, generic name is easy to confuse with other things called "Ui" in a Qt project, such as the namespace behind Designer forms. It is also hard to search for, and a reader cannot tell what it returns. Please give it a clear, descriptive name and use that name everywhere it is called: command-line help, console messages, the partner dialog and CSV import. Nothing the user sees should change in either Latin or Cyrillic.

Today every Serbian user-facing string in this file passes through `Ui(...)`, a function that takes a Latin literal and returns it in the active interface script. The command-line help goes through it: the application description, every option's description, and value names like `IME`, `PREZIME` and `NAZIV`. So do the `--version` line, the warning when a module's option name is already taken, and `UnknownScriptText`. Format names, file names and typed values are kept out of the call and go in through `arg()`, so they stay Latin in both scripts. The other files use it the same way. The partner edit dialog uses it for its title, labels and tooltips. The console's `main` uses it for `fail(...)` messages and printed confirmations. The CSV reader uses it for its exception texts and column captions.

The trouble is the name. A bare `Ui` tells a reader nothing about what comes back. In a Qt codebase the identifier `Ui` is also the conventional namespace for uic-generated form classes. A free function with that name probably invites clashes or at least confusion wherever a form header and this helper meet in one translation unit. It also makes searching for call sites noisy. I'm renaming it to `UiText`, which says it yields display text, and updating every caller.

I'm choosing a plain rename over wrapping the helper in a namespace or adding a second name as an alias. An alias would leave two spellings in circulation and not remove the collision. A namespace would change every call anyway and add qualification noise to lines that are already long. The call sites are uniform, with a single string literal or `ConsoleName()` as the argument, so a mechanical rename is low risk. The declaration and definition of the helper live elsewhere and still need a look: they must carry the new name, and any overloads, for example one taking a `QString` as `ConsoleName()` presumably returns, must be renamed together. I also need to grep the whole project for remaining `Ui(` calls, apart from genuine uses of the form namespace, so nothing is missed in files I haven't opened yet.

The edge cases are about keeping behaviour identical. Nested uses such as `UiText(u"%1, verzija %2").arg(UiText(ConsoleName()), ConsoleVersion())` must convert both parts as before. Strings built from several adjacent `u"..."` literals still form one argument, so nothing changes there. The `.arg()` placement must stay outside the call so inserted values keep their Latin form, as the comments in this file require. The continuation lines of the multi-line literals were aligned under the old opening parenthesis and will sit a few columns off. That is purely cosmetic and can be reformatted, but it doesn't affect the output.

Beyond this file, the dialog, the console entry point and the CSV module change in the same way. Any other module or snap-in that calls the helper must follow, or the build breaks. A compile error is the loud, desirable way to find those callers.

For tests, the rename itself needs no new logic. Existing tests should keep passing, and a few checks would pin the behaviour down. One is that `--help` output under `--script cyrillic` still shows converted descriptions while `PNG`, `CSV`, `ini` and the option names stay Latin. Another is that `UnknownScriptText` still produces the same message with the typed name unchanged. A third is that `PartnerColumnCaption` returns converted captions in Cyrillic mode. A clean build with no leftover references to the old name is the main signal.